The command-line calculator holds the whole document in memory until the run ends. It keeps the text as read and an ever-growing store of rewritten lines. For large inputs, memory grows with the file. Standard output should be written as the calculation moves down the document, and the rewritten-line storage should stay small. The output must be unchanged, including when an error stops the run partway.

TMemoryLineDocument keeps read_ for the text as read and rewritten_ for every rewritten line's text, appended one after another. Spans point into one or the other. The command-line tool only writes output once calculation has finished, so rewritten_ grows across the whole run. The calculator runs once from the top, and the caret only moves down. That means any line before the caret is final. So in SetCaret I hand every line before caretLine_ to a sink, reset its span to empty, and subtract its length from live_ if it was rewritten. When live_ reaches zero, I clear rewritten_ so its storage is reused instead of growing. HandOnRest flushes the remaining lines at the end, including the uncounted empty last line. With no sink set, nothing changes.

On the tool side, a line writer replaces the whole-document write. It streams to stdout in blocks, or collects the text for an in-place save. HandOnRest must run even after an error. A test should check that the handed lines equal the lines a normally calculated document holds, for several texts, including an empty one and ones that raise errors.